Callers that open an entry from a zip or 7z archive cannot say how large an entry they are willing to take. The only bound today is a fixed internal maximum in the 7z back end. A small archive can unpack into a huge buffer, and nothing reports the declared size up front. Callers should be able to set a per-call byte limit and read each entry's declared size. An entry over the limit should fail with a clear message, whether its header shows it or its data only reveals it during extraction.

Right now ZipFile7Zip::extract reads libarchive's data in chunks into bytes. It stops only on a negative read or when the total would pass detail::SEVENZIP_MAX_ENTRY, and then it closes the archive and returns the error or ARCHIVE_FATAL. On that failure path it leaves whatever was already appended in bytes. readHeader collects only names, even though archive_entry_size is available there. To let the caller refuse an entry before extracting anything, readHeader also fills a sizes vector. When archive_entry_size_is_set says the header gives no size, it stores -1. The caller can't rely on that declared size, because headers can understate the content. So extract takes a size_t limit and checks it against the running total before each append.

An entry over the limit closes the archive, empties bytes, and returns a new ZipFile::ENTRY_TOO_LARGE, which is 2. It is positive, so it can't collide with the back ends' negative codes. I also clear bytes on the existing fatal path so that failures behave the same way. The InfoZip back end and the ZipFile interface need matching signatures. ZipFileInputStream gains getEntrySize and a limited getEntryStream. A test should find the largest entry and check that extraction with its exact size as the limit succeeds and one byte less is refused with the message. It should also call each back end's extract directly to check for ENTRY_TOO_LARGE with bytes left empty.